The component stream header also declares the parser for the readable layout text, so anything that wants the binary stream drags in the text parser. I want the text form kept separate from the stream. I also want one nesting limit, shared by both readers, so deeply nested hostile input cannot exhaust the stack.

Right now this header describes the whole pipeline and declares ParseLayoutText, which turns "object Name: TClass ... end" into a TStreamObject, right next to WriteComponentStream and the TPF0 stream code. The text form is only needed by the build step and by tests. At run time only the binary stream matters, so the text parser belongs in its own header, platform/layout_text.h. This header keeps TStreamValue, TStreamObject and the stream functions, and its comment should then describe only the TPF0 stream and point to the text header.

Both readers recurse through nested objects and lists, and neither appears to cap the depth. I'll put one kMaxNesting of 64 here, since both readers already include this header, rather than a separate limit in each. Every file that calls ParseLayoutText, such as the stream tests and the widgetset tests, needs the new include. Tests should check that nesting at exactly the limit parses, that one level deeper is rejected, and that this holds for both text and stream input, with objects and with lists.